A batch run rewrites its whole CSV output after every data set, so long batches grow slower and slower as the file grows. The output should only have each new data set's lines added. It must still end up as the batch output when the user names it like one of the library's own report files.

Today BatchOutput keeps every line in text_ and sets dirty_ on print. flush then writes all of text_ through writeWholeFile, which goes through a temporary file beside the target. This is done so that a table file the library writes into the same folder during a call cannot leave the batch output cut short. The cost is one full rewrite per data set, which is quadratic over a batch. The protection is only needed when the output's file name matches a library report file. The old comment names only "output.csv", but the library also writes "output.res". I will keep the whole rewrite for those two names, matched case-insensitively on the part after the last '/'. Every other name gets an append.

I will replace dirty_ with onDisk_, the count of characters of text_ already in the file. flush appends text_.mid(onDisk_) with fopen in "ab" mode and raises file errors from errno. onDisk_ moves forward only after a write succeeds. open truncates the file with an empty whole write. For library names, close has to force a final whole write even when nothing is pending, because the library may have replaced the file after the last flush. Setting onDisk_ to -1 guarantees that. One open question is whether toFileText adds anything per call, such as a byte-order mark; that would break chunked conversion and still needs a look. Tests should check that an appended file equals all printed lines ending in CRLF. They should also check that an "OUTPUT.CSV" overwritten between flushes, or before close, ends up holding the batch text.